Picking up changed articles is slower than it should be. Each poll asks the database which articles changed since the last mark, minus a safety overlap, and also which articles were deleted over that same window. The start of that window reaches the database in a form that may stop it from using the index on the change time, so every poll can cost more as the table grows. The check should use that index. Separately, an unlimited search should not keep growing its result list one row at a time.

Today `leeCambios` builds the lower bound as the quoted mark text minus an interval of `SolapeSegundos` seconds. It builds this once for `articulos.modificado`, and it builds the same text a second time inline for `ecomando.fecha` when looking for delete commands ('3'). When a string literal has an interval taken from it, the result's type is decided by the server. It is probably not the column's exact datetime type, and a comparison of mixed types can keep the optimizer from doing a range scan on the `modificado` index. The mark is written with microseconds (`%f`), so I cast it explicitly to `datetime(6)` before subtracting. That keeps the fraction, and the comparison becomes time against time. I could instead change how `m_marca` is stored, but the cast inside the query is the smallest change and leaves the mark's text format alone.

Now that `desde` is a well-formed expression, I use it for the `ecomando` query too instead of writing the bound out a second time. Both lookups then use exactly the same window. If `fecha` has a different precision, the comparison still works, and I'll check the plan there too. A test should pin down that a row changed just inside the overlap is still picked up, including a fractional-second edge. It should also check that EXPLAIN shows a range on the index.

In `Busca`, a limit of zero or less means no cap, so the result can grow to `n` entries. I reserve `qsizetype(n)` in that case to avoid repeated reallocations. When there is a limit, I leave things as they are, since reserving `n` there would waste memory.